The card simulator's file system cannot give a file a short file identifier: every SELECT answer reports "none", and the card's files cannot be written at all after personalisation. Tests need files that carry a real short identifier in their file information, and that can be written through UPDATE BINARY like a real card allows.

Right now the file information builder in the command handlers writes a fixed NoShortFileId byte, 0x20, for every node, and Node has no field to hold an identifier. FileSystem::find only returns a const pointer. So apart from the crypto input buffer, updateBinary can only answer NoCurrentFile or SecurityStatusNotSatisfied; it has no way to change the content of the current EF. I will move NoShortFileId into the file system header and give Node a shortFileId that defaults to it, so existing trees keep answering 0x20. I will also add a non-const find overload that uses the same walk. That is better than a const_cast in the handlers.

Beyond this, currentFile has to take a mutable CardState and return Node*. updateBinary then writes through it. CryptoInputBufferSfi moves next to the crypto buffer state, and word() moves to the decoder header. Tests should check three things:
- a default node still reports 0x20 in byte three of the SELECT answer, and a node with an identifier reports that identifier;
- UPDATE BINARY on a selected EF changes what READ BINARY returns;
- a SELECT whose Le is too short selects nothing.